Some lines in the audio tests run well past the line-length limit the rest of the code keeps to. One is the quiet-gap check after two passes, another is the quietest helper's signature and loop header. This makes them hard to read and diff. They should be rewrapped to fit, with no change in behaviour.

The check in this test takes the lower of two values: quietest over a window around kFrames, and rms over the first kFive samples. It then asserts that this level is at least half the overall level, and its failure message gives the gap in dB. The std::min call and the QVERIFY2 line are both too long, and so are the quietest signature and its for header in the shared helper. Nothing is wrong with the logic. Only the layout is.

I'm only rewrapping. I break after std::min's opening parenthesis so that both arguments sit on one continuation line, and I put the failure message on its own line. I won't add named intermediates or change the bounds, since that could change behaviour in a pure formatting pass. Expressions, comparison and message text stay exactly as they are, so the existing tests are the check: they should compile and pass unchanged.